Several tests and benchmarks each start the program by writing their own fork, redirect, exec and wait code. The stderr capture helper in this test file is one of them. Each copy handles output files, flushing, exit-status decoding and failure exits a little differently, and any fix has to be made in every copy. I want this helper to use the same shared way of running a child process as the rest of the suite. Its behaviour must stay the same: stdout goes to a file, stderr goes to a raw pseudo-terminal or a file, and the caller gets the exit code and both texts back.

Today runWithStderr flushes std::cout, forks, and in the child opens a stdout file and either the pty slave or a stderr file, dups both over the standard descriptors, closes the master, builds argv from KELVA_EXE plus args, and calls execv. The parent then either polls the master, reading while it checks waitpid with WNOHANG, or does a blocking waitpid and reads the stderr file. It decodes the status with WIFEXITED/WTERMSIG inline. The support code is gaining childProcess and runOptions, which already handle the output file, the flush before fork, the exec and the status decoding. So this copy is duplication.

I could call runArgs, as the benchmarks do, but that waits until the child exits. The terminal case has to keep draining the master while the child runs, because a full pty buffer would block the program. So I construct a childProcess directly and poll child.finished() in the read loop in place of waitpid. The stderr handling is specific to this test, so it goes in options.prepare. That runs in the child after stdout has been redirected and before exec. It opens the stderr file (or uses the slave), dups it to STDERR_FILENO, closes the master when terminal, and calls _exit(127) if the open failed. Stdout comes from options.outFile, so the local outPath variable can go, and sys/wait.h is no longer needed here.

There are ordering details to watch. The lambda captures master, slave and errPath by reference. That is fine because it only runs in the forked child, during construction. The parent must still close the slave after the fork so the read loop can see the end of output. After the loop, child.wait() gives the exit code. For the terminal case that wait is cheap, since finished() has already reaped the child. For the file case it blocks, and the stderr file is only read after that, so it is complete. The exec path changes from execv to execvp. Because KELVA_EXE is a path, that should not matter here.

The existing progress tests that use this helper should pin the behaviour down. They should cover the pty case and the file case, check the exit code, and check that stdout is still captured.